The rule that an entry beginning with "/" is a comment is written out by hand in many places. These include wordlist extraction and counting, the command-line deriver, list colouring, the word editor and the hyphenation field. Every place that needs to know whether an entry is a comment should ask one shared definition, so the rule cannot drift between features.

In this file, ExtractWordlist, CountWordlist and ExtractWordlistByType each take the part before the newline and test part.startsWith(u'/') to skip comment entries before calling deriver.DeriveWord. The same literal check shows up in the paged list view's amber colouring, the CLI deriveDictionary loop, the word editor's tone, Ok check, expand loop and taboo, and MainWindow::hyphenationWordChanged. If the definition of a comment ever changed, every copy would have to be found and edited alike. I'll route all of them through IsCommentEntry from shell/list_document.h and add that include to each file.

The predicate has to take both QStringView and QString, because the wordlist code passes views and the editor passes QStrings. It must behave exactly like startsWith('/'), so empty strings are not comments; the editor's separate isEmpty checks still cover that case. A test should cover several cases. A leading "/" counts as a comment. A "/" in the middle of the word, as in word/flags, does not. An empty entry does not. Wordlist totals should stay unchanged for a dictionary that mixes comment and word lines.